The progressive-JPEG decoding tests carry their own complete libjpeg compression routine. It sets up the compressor, writes the test picture one scanline at a time, and copies out the memory destination. Other JPEG tests probably need the same thing, so this boilerplate is duplicated and can drift. The comment on it is also out of date: it still says that passing no scan script produces a baseline file, when in fact libjpeg's simple progression is used. I want these tests to write their files through the project's shared libjpeg test helper, with each file's bytes unchanged.

Right now WriteProgressive builds its JPEG inline. It creates a jpeg_compress_struct with the standard error manager and uses jpeg_mem_dest. It sets the width and height from the Picture, picks one component with JCS_GRAYSCALE or three with JCS_RGB, calls jpeg_set_defaults, and sets quality 95. If a scan script is given, it installs that script; otherwise it calls jpeg_simple_progression. Then it fills a row buffer from p.At, taking r only for grey and r, g, b for colour, writes the scanlines, and copies the malloc'd output into a vector before freeing it. The header comment says a null script means baseline, but the code never writes baseline here; a null script gets libjpeg's own progression.

I plan to route this through the shared helper, qvtest::WriteWithLibjpeg, with a LibjpegOptions struct declared in support/jpeg_encode.h. I am keeping WriteProgressive as a thin wrapper rather than making every call site build options, because the grey flag and the script pointer are how these tests think about the file. The wrapper sets in, sets progressive to true, and passes the script pointer through as scans. The important part is keeping the same behaviour. Before relying on the helper I need to check several things. Does it use quality 95 by default? When progressive is set and scans is null, does it fall back to jpeg_simple_progression? For grey input, does it derive one input component and take the red channel? Does it keep the caller's script vector alive and unmodified for as long as libjpeg reads it? If any of these differs, the bytes of the files these tests write would change. I will also correct the comment so it describes the fallback to libjpeg's progression.

The existing tests should serve as the pin. The SOS counts for each ScanScript split, and the decoded pixels for both grey and colour pictures, should stay exactly as they are. If the helper's defaults differ, those counts or the decode tolerances will show it.